The text that `kesnet host` prints for the address list and for "where the preferred address comes from" is built inside the host command alone. It covers the only address, HostIP not set or not usable, and a HostIP that is not one of this host's addresses. Other commands that want to tell a reader the same thing would have to copy it. Its continuation lines are also indented by a fixed run of blanks in the text itself. This explanation should be shareable and fit any label width. The host command's help should also say what its success and failure exits mean.

Today the host command has two private helpers. One joins the dotted addresses, or says "(none)". The other calls CorGetHostIP and explains the result. With no address it says the name resolves to no IPv4 address. With one address it says HostIP is not consulted. With several addresses and a zero result it describes the HostIP setting and suggests `kesnet config hostip ADDRESS`. Otherwise it names kHostIpPlace and warns, using std::find, when the address is not one of the host's own. The second line begins with a literal run of blanks sized to line up under the "preferred:" label. That label width is a detail of this one printout, not of the explanation.

I will move both helpers next to ReadHostIpSetting and Describe, where the HostIP knowledge already lives. The `<algorithm>` include goes with them. I will not export them unchanged with the blanks baked in. Instead the explanation takes an indent and builds its line break from it. The host command passes 17, the width of "preferred:" plus its padding, so its output stays as it is now. A caller with another label width then gets aligned text without editing strings. The header comment should state that later lines start with indent blanks.

The command registration now takes two more lists and texts for the success and failure exits. For host, both lists stay empty. Success means the names and addresses were shown, and a name that could not be read shows as "(not available)". Failure is that Winsock 2.2 could not be started. I still need to confirm that RunHost actually returns the failure code on that path. Tests should pin down several things:
- the host output matches today's text, including alignment of the continuation lines;
- the count 0, 1 and several cases;
- a zero result with HostIP unset or invalid;
- a preferred address outside the host's list;
- the help showing both exit descriptions.